The coordinate-range check that moves a shape's relative box to a placement is written out twice: once in the cell database code and once in the cell file reader. The two copies differ only in how they raise the error. Inside the cell code, AddPolygon and AddRing also repeat the same tail: append the polygon to the layer, place it once, index that placement and report kind and count. These copies could drift apart, so a fix made in one would be missed in the other. I want one shared version of each. The error text and the reporting unit seen by callers must stay as they are.

Today the cell database code has a file-local PlacedBox. It adds the placement offset to each corner of the relative box in 64 bits. If x1 or y1 falls below INT32_MIN, or x2 or y2 rises above INT32_MAX, it throws Error("Shape placed beyond the coordinate range", "DB"). Otherwise it narrows the box back to 32 bits. The reader has a second PlacedBox, identical apart from how it throws. It raises the same message through ThrowIn, which probably tags the error with the reader's own unit, kIn. ReadLayerBlocks uses that copy when it inserts placements into the tree during indexed loading. The two bodies match line for line apart from the throw, so any change to the bounds or the arithmetic would have to be made in both places.

I plan to keep one definition in the cell code, outside the anonymous namespace, and declare it in the DBCell header. It gets a trailing const char* unit parameter that defaults to "DB". The throw becomes Error("Shape placed beyond the coordinate range", unit). Existing calls in the cell code, such as the one in IndexPlacement, keep their three-argument form and still report "DB". The reader passes kIn explicitly, and its local copy goes away. I prefer this to keeping a reader-side wrapper that catches and rethrows. A rethrow would add code for no gain, and the unit is the only real difference between the copies. I also need to confirm that ThrowIn builds the same Error that a direct throw with kIn would. If ThrowIn adds anything else, such as position context, the reader's error would change slightly. That needs a check before I drop it.

The second duplication lives in DBCell::AddPolygon and DBCell::AddRing. After each builds its DBPolygon from the lowest-left origin, both run the same steps. They read the kind, call FindOrCreateRawLayer(key), use CPgonList::Append to set shape, and append one LocList placement at origin->x, origin->y. They pass that placement to IndexPlacement, copy layer.count into count and return the kind. I will move this into a helper in the anonymous namespace. It takes the cell, key, the owned polygon, x, y and the two out-parameters.

Order matters here. The kind has to be read before the polygon is moved into the list. AddPolygon must keep calling box.Merge(outBox) before the shared tail, just as it does now. The helper sets shape and count exactly as the inline code did, so callers that rely on those out-parameters see no change.

Edge cases stay where they were. A null ring still throws "No polygon to add" before the helper is reached. A placement whose box overflows still throws out of IndexPlacement with unit "DB". When that happens the shape has already been appended to the layer, exactly as now, so I am keeping that order and not changing when the append happens. Other callers of the old reader PlacedBox need a look; they must now link against the header declaration and pass the right unit. The other files touched alongside this change are separate cleanups in the same spirit.

For tests, I want a case where a shape added through AddRing lands near INT32_MAX so its placed box overflows. It should throw with unit "DB". A matching cell file read with indexing on should fail with the same message under the reader's unit. A placed box that ends exactly at INT32_MAX or INT32_MIN must still be accepted. AddPolygon and AddRing should still return the polygon kind and the updated layer count, and the new placement should be findable in the layer tree.